Rectangular screens do not come out the same when the sizing is run a second time on its own results. With a wide given width, the shortest screen that can be built at that width can hold more than the largest area the sizing makes of one screen. That screen, read back, is split into more items on the next run. A length and width that already hold the area are also worked out again and shift in their last digit, and a width entered in millimetres can be written back slightly different. Repeated runs should leave the screen, its count and its given width unchanged.

Today sc_calculate_length_width first caps the area. If r.area exceeds kMaxRectangleAreaSf, it sets item_count through solids_limits::CountFor and clamps the area to that limit. It then picks or works out the dimensions, and in the final else it raises a length to the shortest built before working the width from the area. Finally it raises length and width to kMinLengthFt and kMinWidthFt. sc_rep_write_parameters then always writes the width back through WriteResult in feet, with millimetres as the metric unit.

The instability comes from a given width. At that width the shortest screen is kMinLengthFt times r.width, and that can pass kMaxRectangleAreaSf. The run builds that screen, and the next run reads its area back as over the limit and splits it into more items. So when a width is given I make the cap the larger of kMaxRectangleAreaSf and kMinLengthFt * r.width. That shortest screen is then the largest one-screen area, and a screen read back at that size stays one screen. I keep the width rather than shrinking it, because a given width is the user's choice. Since the result can go past what the sizing would make on its own, I add a warning, kMsgGivenWidthPastLargest, with the width, the screen area and the limit. It is added only if not already in warnings, so repeated runs do not stack it.

The second drift is in the dimensions. A length and width that already hold the area, whether given or written by an earlier run and read back, are fed through the else branch again. The dimension worked out from the area can then move in its last digit. I add a branch before that else. If the length is not below kMinLengthFt and length times width reaches the area, the pair stays. If the pair plainly exceeds the area, the area becomes length times width, because that is the screen actually described. I place it after the branch that raises the length at a given width, so that branch and its note keep their place.

The third drift is in the report. A width like 15000 MM, converted to feet and written again, can lose its last digit. Before writing, I read the width slot back in feet with ReadDesignValueApi. If it holds exactly r.width, I leave it as written. Otherwise, or when the width is not positive, I write it as before. The length is still always written. Other writers are moving to WriteAsStored and AsStored for the same kind of round-trip problem, so this fits that direction. I also need std::max, which means including <algorithm>.

A test should run the rectangle sizing twice with a wide given width, for example 15000 MM. Both runs should give the same item_count, area and length. The warning should appear once, and the width slot should still read 15000 MM. A second case gives a pair whose product holds the area: the pair should stay exactly as given, and a pair holding more should raise the area to its product. With no width given, behaviour at the cap should be unchanged.